The main window is slow to come up. Before it first appears, it queries the print system for the default page, which can be slow, and it counts distinct problems. Both hold back the first paint. The window should appear promptly. Printing, page setup, print preview and the exports must still use the real printer page.

Today GetPrinterSetup always goes through ::GetPrinterSetup(mSettings.PageSetup). When nothing usable is stored, that asks the print system for its default page. DrawPreview calls it for the first paint, so a slow print system stalls startup. UpdateDistinctCount also lists problems, which occupies a core for several milliseconds while the window is still coming up. My plan is to delay both until the window is on screen. The first cvPreview_Paint queues a call to an onScreen step. Until the print system has been asked, the window uses the stored geometry if it reads as valid, and otherwise a provisional page: Letter or A4 depending on the locale, with fixed margins. Simply caching the printer's answer would still leave the first query blocking, so that is not enough.

AskPrintSystem runs once. It compares the page before and after the query. Only if the paper, printable area or offsets differ does it repaint with new problems, recount, and update the accessibility description. onScreen then runs any count that was held back, but only if no recount has just happened, so the count is not done twice. Page setup, printing, print preview, PDF export and saving pictures all call AskPrintSystem first, so none of them works from the provisional page. Tests should check three things: a stored setup is used as-is, a provisional page matches the locale, and a second AskPrintSystem call returns false.